Ripping a segment with --out pointing into a folder that does not exist yet fails, while a track rip creates its output folder itself. A segment rip should set up its destination folder the same way. If the folder cannot be made, it should report a clear error before any ripping starts.

In ripSegment the output path comes straight from options.output. The code builds the command-line text from its filename, checks interrupted(), and constructs the SegmentRip job. Nothing makes sure options.output.parent_path() exists, so a --out naming a new directory only fails once the job tries to write. Track rips already go through the folder preparation in rip/output_naming.h. Rather than calling create_directories here and duplicating its error handling, I'll reuse prepareOutputFolder on the parent path. A segment has no album or artist naming to apply, so I pass empty values and a zero count, which probably means "just this folder".

The check goes before the interrupt test. On failure it prints folder.error through console.err and returns 1, so no job is built. Edge cases: a bare filename has an empty parent path, which prepareOutputFolder needs to treat as the current directory. I should confirm that. An existing folder must pass through unchanged. Tests should cover a nested missing directory being created, and an uncreatable path giving the error and exit code 1.